In the host window, the player list's Whisper, Kick and Kick-and-Ban actions pick their target by the name shown in the row. When two players share a name, every one of these actions goes to whichever of them comes first, not to the row the operator clicked. An operator trying to quiet or remove one of two "Twin"s can end up whispering to, kicking or banning the wrong person. Each action should reach exactly the player whose row was selected, and the other player with the same name should hear nothing of it.

Today the core turns a selected row into a player by its text. `playerIdForRow` matches the name exactly and returns the first player holding it. `whisperToRows`, `kickRows` and `banRows` are built on that lookup. The existing core test even pins this down: a whisper by the second Twin's row lands on the first Twin, and banning row 2 kicks the first Twin. That was recorded as intended, but seen from the window it is plainly wrong. A row's text cannot tell two players apart, so the row needs to stand for a player ID.

In the core I am replacing the row-text entry points with `whisper(id)`, `kick(id)` and `ban(id)`. Each returns false for an ID nobody holds, and for 0, the operator. `playerRows()` already carries each row's `id`. So the window side only has to map the selected list index to the row at that index and act on its ID. That takes less work than adding a tie-break by row number to the name lookup, which would still couple the action to text that players choose themselves. I still need to check that the controller fills `lstplayers` in the same order as `playerRows()`. Everything here relies on that order matching.

The window test needs a way to click a particular row. The existing `clickRow(text)` clicks the first item whose text matches, which is exactly the ambiguity under test. So I am adding `clickRowAt(row)`. It checks the index is in range, clears any earlier selection so only one row is selected, clicks the centre of that item's rect on the viewport, and verifies the item ended up selected.

The new case joins two clients called Twin from addresses 4 and 5. It waits until the list shows two Twin rows and takes the last one as the second player's row. It then sends a whisper through `Text1` and `Command5`. The second Twin must receive "only you", and the first must stay quiet and never see it. Next, clicking the same row and triggering `mnuPopKick` must bring the second a Kick packet. Clicking it again and triggering `mnuPopKickBan` must put exactly one entry in `ListView2`, carrying the second client's address. Throughout, the first Twin gets no Kick opcode. Afterwards the case unbans the address, disconnects both clients and waits for the Twin rows to go, so later cases start from a clean room.

There is a side issue in the fixture. The room is gaining a per-address join budget, under which an address past its burst is turned away like a full room. The window tests reuse the same few addresses case after case on one long-lived `HostCore`, so they would soon be refused for reasons unrelated to the window. In `initTestCase` I am raising `limits.joins.burst` to 100 through `m_core->parts().room.setLimits`, leaving the other limits at their defaults. Budget behaviour itself belongs in the room tests.

On the core side, the renamed test checks several things. The third entry of `playerRows()` carries the second Twin's ID. A whisper by that ID reaches only the second Twin, with its target ID set and the echo line "<To> Twin: psst". IDs 999 and 0 are refused for both whisper and kick, and neither sends anything nor adds a line. A ban by the second Twin's ID kicks only that player and fires `bansChanged` once.